Looking up a message with LangMsg on a language controller ignores a held configuration: every lookup reads the language settings again and reopens the package file, even during a run of packages applied at once or a form's start. A guard made inside another guard also re-reads the settings, so the folder and code page can change partway through the run. While a configuration is held, message lookups should use its folder and code page, and each package file should be found and read only once. Nested guards should change nothing. This keeps a form's texts consistent and avoids repeated file reads.

Today TConfigHold moves whatever is in held_ into saved_, reads the configuration again and installs fresh settings holding only the folder, the code page and an empty FoundFile. The destructor puts the saved value back. This means a guard made inside another one reads the configuration afresh. If the user switched from 437 to 936 in the meantime, the inner guard would send its own part of the outer run to the CHS folder. LangMsg simply forwards to the static GetLangMsg with DesignType, so it never looks at held_ at all. Open calls ReadPackage with fileName_ and TextCodePage() every time. The process-wide TPackageCache does avoid re-parsing identical bytes, but the file is still read on every open and every lookup.

I want the held settings to also carry the packages already read, keyed by file name. I also want one guard, the outermost, to own them. So the guard records whether it is the outer one, meaning held_ was empty when it was made. Only then does it read the configuration and emplace the settings, and only then does its destructor reset them. An inner guard does nothing. I prefer this to the save/restore scheme. Restoring would still let an inner guard switch the folder mid-run, and it would throw away the packages the inner run had read.

For the controller to reuse a held package when it opens, the base TLanguageController needs a seam. I'll add a protected virtual LoadPackage that by default calls ReadPackage with fileName_ and TextCodePage(), and have Open call it. TKvLangController overrides it to go through a private HeldPackage. Without a hold, HeldPackage reads as before. With one, it returns the package stored for the file, or reads it in the held code page and stores it. Because the header now names the package type in a member and in virtual signatures, the parsed-package class can no longer live in the anonymous namespace. I'll move it out, give it a project-level name and forward-declare it in the header, reopening the anonymous namespace afterwards for the cache and helpers. HeldPackage is const but writes into held_, which is already mutable.

While held, LangMsg builds the file from the held folder plus the package name and ".Lng". It returns Default for a message name that is not a valid identifier, or for a file that is neither already read nor a package file. Otherwise it asks HeldPackage and returns the package's Message, or Default if the package is null. Exceptions also give Default, matching what GetLangMsg appears to do. PackageExists should also accept a file that is already in the packages map, so a run doesn't check the disk for it again. One edge case: a package that fails to read is not stored, so a later lookup during the same hold tries again. I think that is acceptable rather than caching a failure. With an empty folder the built name has no folder part, and the package-file check probably rejects it, but that still needs a look.

The header comments for TLangSettings, TConfigHold and LangMsg need updating to describe the packages map, the nested-guard rule and that lookups follow the held configuration.

The existing test about a held configuration should grow. Under the outer guard, after switching the client to 936, a short-lived inner guard must leave the ENG folder in place. Rewriting the ENG package during the hold must not change LangMsg's answer, and a missing message must give the default. Once the guard ends, the same lookup must see the rewritten file under 437, and the CHS text under 936.